The daylight-saving label always shows the German words "Ja", "Nein" or "Normalzeit", whatever language the program runs in. These words should come out in the program's language, the way the other user-facing texts are being made translatable, so that non-German users understand the verdict.

Right now verdictText hands out a const reference to one of three function-local static QStrings built from QStringLiteral. That is cheap, but the text is fixed at first use and never goes through the translator. I want each case to call QCoreApplication::translate at the time of the call, so the active translator is honoured. Static caching would freeze whatever language was loaded first. A returned reference can't point at a temporary, so the signature changes to return QString by value, and the header declaration has to change with it. Callers that bound the result to a const reference still compile. Any that store the reference itself need a look.

I use the context "kd::DaylightSaving", following the per-area contexts elsewhere such as "kd::PlaceFields" and "kd::Zodiac". "Ja" and "Nein" are too short to translate well without help, so they get disambiguation comments saying daylight saving is or isn't in force. The Nein fallback after the switch stays. A test should check that, with no translator installed, the three verdicts still give exactly "Ja", "Nein" and "Normalzeit".